When no interface is named, the tool scans the USB bus and TCP/IP. A single box reachable both ways shows up as two interfaces, so the tool stops and asks the user to choose. Such a box should count as one unit and be used over USB. The tool should still list and stop only when there really are several boxes.

Right now ChooseScanned takes the vector from ScanInterfaces as it is. It then decides on the count: empty is an error, one is used, more than one is listed and the run stops. A box reachable on USB and on TCP/IP yields two entries that share one serial number, so the count is wrong. I'll fold the scan into a new vector before counting, one entry per record.serialNumber. When a serial number repeats, a USB entry replaces a non-USB one. Otherwise the first entry stays, so the order of the scan decides which path is used. A linear std::find_if is fine for a handful of interfaces. Grouping only here keeps the list command showing every path.

Tests need three cases. One box on USB and TCP, with no selector, identifies over USB. A second box, 4712, only on USB, still gives two choices, naming --usb 4711 and --usb 4712. The list command shows three entries.